Every report element kind is described piecemeal across the code. The designer's "Add" palette names each kind by hand, and so do the document's default sizes and name prefixes, the model's text and field checks, and the template reader and writer. Adding or changing a kind means editing all of these in step, and they can silently drift. The palette should come from the same single description of each kind that everything else uses.

Right now buildToolBars hand-writes one add() call per kind: addCaption, addField, addBarcode, addLine, addBox, addPicture, addMemo and addCheckBox, each with its label and place(ElementKind::…). Elsewhere the same kinds are switched over for name prefixes, default sizes, captions and fields. I am moving the enum and a per-kind info record into the model, so the palette should just loop over the kinds list and read each kind's palette action name and label. The other option is to keep the explicit calls and only check them against the list. I don't want that, because the list then stops being the single source for the toolbar.

The action object names must stay exactly as they are today, including "addBox" for Shape and "addField" for FieldText. Shortcuts or tests probably look actions up by those names. The order of the list sets the palette order, so the list has to follow the current order. A test should check that every kind gets a palette action with the expected object name and label, in that order, and that triggering one places that kind.